The monitor command reports the controller's loss and its return by watching the status panel for a copy of the German loss text. That copy can drift from the presenter's text. Loss and recovery should be reported from what each polling tick says happened.

Today the console in the controller commands overrides SetStatusPanel. It compares panel 3 text against its own copy of the loss string, always prints the loss, and prints other changes once something has been printed before. On the diagnostics page, DiagnosticsPageTick counts silenceCount down and then calls events_.Steady(), which shows "\nIn Ordnung". TickOutcome records found and lost but not this steady moment, so the only way to see a return was through the UI text. I could keep the string matching and just share the strings as constants. But that still ties console behaviour to display wording.

Instead I'll set a steady flag on TickOutcome in that else branch. CmdMonitor will then print the loss text when tick.lost is set, and the steady text on a steady tick only after a loss. Steady probably fires on every tick once the countdown is exhausted, so a local lost flag keeps this to one line per return. The texts move to shared constants next to the presenter, and the SetStatusPanel override goes away. Whether OtherPageTick should set steady still needs a look. The tests should pin that a version 7 start-up ends with steady true. After a cable pull, steady should come exactly on the tick that shows "In Ordnung".